The level 4 tests change the engine's global thinking time and then put it back by writing a fixed 900 ms at the end. The default is now 1000 ms, so the tests leave a value that no longer matches it. If an assertion fails partway through a test, the reset never runs at all, and every later test inherits a 100 ms or 5000 ms move time. Each test should leave the thinking time exactly as it found it, however the test ends.

Right now `levelFourMoveMs` is a global that the tests set by hand. `PlaysThroughTheTimerWhileTheThreadThinks` sets it to 100 and `CommandsStopTheSearch` relies on `startThinking` setting it to 5000. Both tests end by writing 900 back. There are two separate problems. The hard-coded 900 duplicates the default, which now reads 1000, so it is already wrong. More seriously, gtest's ASSERT macros return early from the function they are in, and `PlaysThroughTheTimerWhileTheThreadThinks` contains `ASSERT_TRUE` calls. Any such failure skips the reset, and the altered time leaks into whatever runs next. That can turn one failure into a run of timing failures elsewhere.

I'll add a small scope guard in the test file. It saves the current value, sets the new one in its constructor, and restores the saved value in its destructor. A destructor runs even on an early return, so this covers the ASSERT case without any fixture or TearDown. It also never repeats the default, so a later change to the default needs no edits in the tests. The guard could live inside `startThinking`, but it would be destroyed when that helper returns, while the search is still meant to run with the long time. So the 5000 ms setting moves out of the helper and into `CommandsStopTheSearch`, which owns the guard for the whole test. `startThinking` probably has no other callers that depend on it setting 5000, but that still needs a look.

What the tests should pin down is unchanged: the 100 ms case still finishes through the timer, and commands still stop a 5000 ms search within the bound.